The soundness sweep test NamesLemmasLargeIntegersAndFlips picks up every fragment that is not in the first-fragments list. That includes the "-long" and "-outer" fragments, which LongNumberedNamesAndAddedDeclarations already sweeps. Those fragments run twice, and a failure in them shows up under two tests. Each fragment should belong to exactly one sweep, so failures are attributed clearly and the time isn't wasted.

Right now NamesLemmasLargeIntegersAndFlips collects every fragment whose name is not found in first_fragments(). LongNumberedNamesAndAddedDeclarations collects the fragments whose names end in "-long" or "-outer". The two selections overlap, so the long-numbered fragments go through sweep_and_expect_right twice: once with 3, 2 and once with 3, 3, both using the SOUNDNESS_SWEEP_CHECKS budget with its default of 60. I want the general sweep to leave out whatever the dedicated sweep owns.

If I simply copied the ends_with pair into the first test's condition, the two rules could drift apart later. So I'll put the predicate in a small free function, long_numbered, taking a Fragment, and have both tests call it. Then a new suffix only needs adding in one place. The first test's filter becomes: not in first_fragments() and not long_numbered. The second test's filter is unchanged in meaning. I should probably check whether any long-numbered fragment also appears in first_fragments(); if so, the sweep that already covers it stays as it is. A useful check is that every fragment lands in exactly one of the sweeps, or in the first-fragments sweep.